Filling the events list is slow when a period or the scheduled view holds many events. Every fill writes every cell of every entry row up front: names, dates, category and tag chips, status and priority texts. That happens even though only the rows on screen are ever read. I want the list to fill quickly by writing a row's cells only when the row is actually needed: shown, printed, or sorted by a column that needs them.

Nothing visible may change. Sorting by any header column must give the same order as before. Searches must still match. A refill must still show renamed events and renamed categories, whether or not their rows were looked at before.

Today FillTree takes the events by reference. It sorts a vector of pointers by date and calls BuildEventRow for each one. BuildEventRow builds the group rows, then gets or adds the entry row and writes all its cells through WriteEventCells. Once the tree has ended its update, FChips and FDateTexts are cleared, so the category chips and date texts live only for the length of the fill. Most of that work is wasted on rows the user never scrolls to. The tree utilities already support rows whose cells wait, through VTGetOrAddPendingRow and a VTRowBuilder callback. This frame simply doesn't use them.

To write cells later, the builder needs the events after FillTree returns. So FillTree takes the list by value, and the callers move into it. It keeps the list in FEvents and records each row's position in row.item, which is an index into FEvents rather than a pointer. The order vector becomes indices too. FRowBuilder is a lambda that calls WritePendingRow. WritePendingRow looks up FEvents[row.item], skips any index that is out of range, and writes the caption and the cells. The caches now have to outlive the fill. So FChips and FDateTexts are cleared at the start of the next fill, just after the new events replace the old. VTClearUsedFlags runs before that replacement, which probably lets old rows stop waiting on the events they point at. The chips change from references into the cache to shared pointers, VTChips::Chip. A row that holds a chip then keeps it alive even after the cache is cleared.

Rows are only made pending when there is no search. A search reads the name and the search text, so those rows are still written in full, and `used` is set from VTRowMatchesText.

Sorting is the subtle part. SortTree runs right after the rows are built, and it compares cells. A pending row therefore has to carry the cell of the sort column, written exactly as WriteEventCells would write it. WriteSortCell handles this. For Name and Comment it writes text, and for Date it writes the integer. For Status and Priority it writes the value only for tasks, because non-tasks have no such value. If there is no sort column, or the row has no cell in that column, it returns true: every row then compares equal and the stable date order decides. The caption icon goes into the first visible column. Sorting by that column therefore compares the picture, unless the column is Date. In that case, and for any other column id such as Category, WriteSortCell returns false and the row is built whole with VTBuildRow. To support this, FillTree records FSortColumn, FSortColumnId and FCaptionColumn once per fill.

There are two more places to check. ResetPendingCells calls CellCount for every row. That count walks the hidden columns, so a visible keep column should skip it. The totals pass has to leave waiting rows waiting. It seems TransactionTotals now reports rows that are not used. VTComputeEventGroupTotals probably deserves a look for the same reason.

The tests should pin down two things. First, for every sort column, with and without kind groups, sorting rows whose cells wait gives the same key order as sorting fully written rows. The data should include equal and empty names, tasks mixed with events, and two categories. Second, a refill after renaming events and a category shows the new texts in a row that was read before and in one that never was.